Each benchmark program that runs against the in-process simulator sets up its own environment. The main-window startup benchmark starts a simulator, points the library at it through environment variables, and prepares a scratch working folder with the language texts. It also has its own entry point that creates the Qt application. The sequence benchmarks repeat the simulator part differently and have no working folder. I want one shared preparation, so every benchmark program starts from the same simulator, environment and folder and the copies cannot drift apart.

Today `Setup` in the window benchmark does everything itself. It builds a `movaris::sim::Server` on port 0 and a `TempDir`. It sets `MOVARIS_NET_ADDRESS` to 127.0.0.1 and `MOVARIS_NET_PORT` to the server's port. It reads `Language.ini` from `MOVARIS_SOURCE_DIR`/resources, enters the folder and writes the file there. Only after that does it apply program settings and zero `close_pause`. The file also has its own `main`. That `main` defaults `QT_QPA_PLATFORM` to offscreen, creates the `QApplication` and runs the benchmarks. `SimulatorBench` repeats the server and environment part but has no folder. So the two setups already differ, and any fix has to be made twice.

My plan is to move the server, environment and working folder into one shared simulator-folder type. Both places will hold it as a member. Member order matters. In `Setup`, the folder is constructed before the body runs, so the environment and `Language.ini` are in place before `apply_settings`. In `SimulatorBench`, the folder must come before `RawClient`, because the client needs `folder.server().port()`. I'll give `SimulatorBench` a `server()` accessor, so call sites only change from `s.server` to `s.server()`. Folding the folder into `SimulatorBench` as well also means the sequence benchmarks now change the working directory. That should be harmless, but it is worth a check.

Dropping this file's `main` is only correct if the build links a shared main that still creates a `QApplication` and defaults to the offscreen platform. Otherwise the window benchmark cannot construct widgets. I still need to verify that in the build setup. A run should confirm three things: the window benchmark still finds the language texts and connects, the ratio benchmarks report as before, and nothing depends on a folder that is made only once per program.